The slide show keeps its background-music settings only as opaque bytes. Nothing can read or change the music's fade-out, volume or playlist, and the music can only be passed through untouched. The music set should be read into real fields with a playlist of files, so that tools can fill and list the music. A cloned show must still carry every music setting.

Today the slide show's clone test proves that music survives a copy by comparing the raw `Bytes` of `MusicProperties`. The other tests show that this blob goes away. The music set becomes fields like `EndFadeOut`, `MusicVolume` and `FollowShow`, plus a `PlayList()` whose items carry `FileName` and timing, and the file tests now build the set from its stored layout. The clone test has to follow: once there is no `Bytes` member it will not even compile, so I rewrite it on real fields.

I set a non-default `EndFadeOut` of 1234 and add one playlist entry, "lied.mp3". Then I check that the copy has the same fade-out and exactly one item with that file name. I use an assert on the count so the test never indexes an empty list. That covers both the scalar fields and the owned playlist, which a shallow or forgotten copy in `Clone` would most likely lose. The rest of the clone test, GUIDs and object counts, stays as it is.